The interrupt and cancel tests check that no converter outlives its run by writing each recorded process id into a scratch "one.pid" file and then reading it back. This is clumsy and duplicated. The tests should check a process id directly. Separately, the small helper that builds string lists is copied across test files and should be shared.

Today the only liveness check in the test support is processExists, which takes a pid file path. It reads the file, trims the text, parses an int, and probes with kill(pid, 0). The tests in ExtractCommand and ExtractionRunnerParallelTest already hold the pids as strings from linesOf. Each of them still writes every pid to a temporary one.pid file, with an ASSERT on opening it, and then passes that path back. The file round trip adds no value. It also adds a failure point that has nothing to do with the behaviour under test.

I'll split the helper. processIdExists will take the pid text and do the trim, the parse and the kill probe. processExists will then just read its file and forward the text, so callers that have a real pid file behave as before. Nothing that can't be parsed, and no id of zero or below, counts as existing. The two loops become one EXPECT each. While I'm in the shared support, I'll also move the duplicated list() initializer-list helper there as test::strings and replace the local copies.